The panel's colour checks still expect dark brown card text with a red link. The page is moving to a dark field, and the card text is to show light on it. The checks should expect that light text and its link colour. They should also confirm that the page's own dark field shows between the list and the slider and below the panel, with no picture drawn under the parts. Without this, a regression in the new look goes unnoticed.

Today kPanel checks the list, its lines, the scroll bar, the slider's track and knob, and the card text in the 576,95 to 784,335 box. In that box it expects 0x281E14 text with at least 100 pixels and a 0xAA1E1E link with at least 20. Those colours suit a light backdrop. Once the page has a dark field they would be unreadable, so I switch the expectations to a light cream for the text and a warm orange for the link. The region and the counts stay the same, because only the colours move. I also update the comment above the table to say the text is light on the dark field.

Checking only the text colours would not catch a background image still being painted behind the parts. So I add two checks on the field colour 0x283C6E. The first covers the gap between the list and the slider, 430,100 to 490,440, with at least 3000 pixels. The second covers the strip under the panel, 0,480 to 800,600, with at least 40000. The gap starts at x=430, past the list's right edge at 422 (102 plus 320). It ends at x=490, before the knob's box begins at 496. That keeps list and knob pixels out of the gap. The thresholds are counts rather than full coverage, so some antialiasing or stray pixels are tolerated.